The fault test for the sending PC prints the longest time the wizard window took to answer in each probed phase. It does not say how long the phase itself lasted, so a 300 ms stall over a ten-second count reads the same as one over a ten-minute stream. The report should also give each phase's elapsed time, in seconds. One phase currently places a log mark that is needed only to start that phase. It should be timed the same way as the other phase.

Today PrintLongest takes a phase label and the longest answer in milliseconds and prints both. The SendingPc test calls it twice when the AnswerProbe is active. The first call follows the data page, when NextEnabled comes back after the selection count. The second follows the wait for the finish page, after the capture and stream. Neither call knows when its phase began. Before the stream phase the code resets the probe with TakeLongest and calls Mark(L"probe-stream"). That mark is probably only a marker for a later reader of the log to line times up by hand.

The cleanest approach is to pass PrintLongest a start tick and let it work out the elapsed time itself. Then the output holds the duration beside the maximum and there is no external mark to correlate. I take a ULONGLONG phaseStart from GetTickCount64 just before w.Next() into the data page. I take it again at the point where the stream phase used to place its Mark, right after the probe is reset, and that replaces the Mark call. I use GetTickCount64, not GetTickCount, so the subtraction cannot wrap, and I divide by 1000.0 to print the seconds with one decimal. The first phase's start includes the page change itself, which is fine, since the probe is already running then.

Whether Mark still has other callers needs a look. If it no longer does, it may become unused. Only the probe branch reads phaseStart, so runs without probing are unaffected except for one extra tick read. There is no test beyond this one. Running it with the probe fault should print both lines with plausible elapsed seconds.